A program made in the editor leaves some numbers blank in its field definitions, for a TXT or DIA field for example. The virtual caliper hands those blanks back unchanged in its transfer. The data reader refuses the blanks, so the inventory and stock reports fail with a message on such a transfer. The end-to-end test records this as an expected failure. The simulated caliper should report the blank numbers as 0, as a real caliper would. Both reports should then run on the received RAW file, and the end-to-end test should require them to succeed.

The end-to-end test builds a program in the editor, sends it to the virtual caliper, receives a transfer back and keeps it as a RAW file. It then checks that every T, E and M definition line of the program appears word for word in the RAW file. After that it runs the inventory report (with the coefficient window answered Ok) and the stock report. Both report steps are wrapped in QEXPECT_FAIL with the note that blank definition numbers are refused by the data reader. Each has an else branch that accepts Tx(186) as the error message. So today the test passes while documenting that the reports never run on an editor-made program.

The cause is the simulated device. It echoes the definition lines exactly as it received them, blanks included. A real caliper holds these values as numbers, so a length, decimal count, limit or step that was left blank comes back as 0. The virtual caliper's own tests will now expect this. For example, the Species line becomes "M,Species,1,8,0,0,0,0,,,1,,Pine,Spruce", and the Owner line gets a 0 where it had a blank. I could also make the data reader tolerate blank numbers, but that would hide the real gap. The simulator would still send something a real device does not send, and the reader would gain a leniency it should not need. Fixing the caliper's reported definitions makes the simulated transfer match real ones. The reader stays as it is.

That change breaks the first check here, because the RAW lines no longer equal the program lines. Instead of dropping the check, I normalise each program definition line the way the caliper does and then look for that in the RAW file. I split on commas and take the numeric positions: fields 3 to 5 for T and E lines, 3 to 8 for M lines. Any of those that is empty after trimming becomes "0", and I rejoin the fields. Fields that hold a value stay as they are, and text fields such as the choice lists past the numbers stay untouched. The loop must also stop at the line's actual field count, in case a short line has fewer fields than the last numeric position. The failure message still prints the original program line, which is what a reader of the output will recognise.

I need to keep the one-based field numbers and the zero-based list indices straight, so that field 3 maps to index 2. The M line's wider range matches its extra limit and step columns. Getting the range one too wide would wrongly fill a later blank that the caliper leaves alone, such as the empty ninth and tenth fields in the Species line.

With the transfer readable, the report steps become plain requirements. I remove the QEXPECT_FAIL markers and the Tx(186) fallback branches. I replace the bare emptiness check with QVERIFY2 that prints the first message's text, using value(0) so an empty list cannot crash it. If something still goes wrong, the output then says what the application complained about.

The test should then pin down several things. The RAW file holds the program's definitions with blanks reported as 0. The inventory workbook opens and contains "Forma" and at least one of Pine, Spruce or Birch. The stock workbook opens. The opened paths are exactly the inventory file followed by the stock file. The comment above the definition check should also be updated to explain the 0 convention, and the comment about reports not running should go.